When a list-directed read fails (end of file, a bad character, a number out of range, and so on), the diagnostic says only what went wrong and which unit it was. It does not say where in the file the failure happened, and it does not explain in plain words which file the channel reaches or what the failure probably means. Users are left to hunt through large input files by hand. We want a way for extra explanatory lines, which know the line, column and nearby record text of a failed read, to follow any diagnostic. Without such lines, diagnostics must stay exactly as they are now.

Today FailInfo carries the fields a diagnostic entry itself prints: value, operation, code, reason, the record, the offset of a bad character, and a few fields for file-related entries. The readers fill only what the entry text needs. readvalues::fail skips the rest of the record and calls runfail with the bare channel number. take_record reports end of file with no information at all. Nothing about the line or column of a failure reaches the diagnostics layer, so nothing could put it into words even if it wanted to.

I want to keep the entries' own text unchanged and allow extra lines after it. The natural shape is an abstract DiagnosticNotes interface. Its notes(diag, channel, info) is asked once, after the entry's own lines are built, and its result is appended. The check that knows which file a channel reaches can implement it, so the diagnostics layer need not know which file a channel reaches. Registration is scoped by a NotesRegistered object, which allows one registration at a time and is non-copyable. That way a test or a run can turn notes on and off without global setters being left behind. The destructor of DiagnosticNotes is protected and non-virtual, because nobody deletes through the base. The notes must not end the run themselves, because they are called while a run is already ending.

For the place, I add a ReadPlace struct and hang it off FailInfo as a const pointer that defaults to null. This keeps every existing caller valid and costs nothing when no place is known. It holds a 1-based line and column. The column is 0 at end of file, and at end of file the line is the number of lines the file has. It also holds the record text and the previous line as string_views. The views mean the reader must own the strings for as long as runfail runs, so the reader side builds them in a local object that lives across the call. Keeping the previous record costs a copy, so it should be optional. The record is cut like a shown record, and an out-of-range value should point at the start of its token, not where scanning stopped. ReadPlace uses uint64_t, so the header needs cstdint.

A test should register notes that echo the level, unit and value. It should check that those lines follow the diagnostic text and that the status is unchanged. It should also check that once the registration ends, the same failure gives only its own line again.